The wizard pages work out their own caption by reading the process environment to see whether simulated devices are in use. Their message boxes get the program name the same way. So a test can only check the simulated caption by setting and unsetting an environment variable. The pages should show whatever caption start-up decides, so that tests can check it directly.

Right now PageCaption() starts from kPageCaption and adds kSimulatedCaptionSuffix when SimulatedDevicesInUse() says so. SetUpWizardFrame uses it for the window title, and the progress page uses it for its warning. ProgramCaption() calls GetProgramName(). Both are hidden global lookups, which is why the caption test has to setenv kSimulateVariable. I'll have the header take a const WizardSetup& in both functions, and have PageCaption simply return setup.caption. Start-up then owns the rule that simulated devices must never pass for a real update. I could keep the environment check inside PageCaption, but that leaves the pages tied to process state. Passing the setup matches how the dialogs already receive m_setup.

Both dialogs have to pass m_setup on. ProgramCaption should read setup.context.programName, and GuiPrompter should keep its own name. Whatever builds the setup probably needs a look, to make sure it fills in caption with the suffix. Tests should check that changing bed.setup.caption shows up in the titles of both CUpdateDialog and CProgressDialog.